StringC::Format wrongly complains about results that fit. A result of exactly 4095 units, which fills the shared area together with its terminator, is legal. Today it still logs the "lwcslen( szResult ) < 4096" message as if it had been cut. Only results that really do not fit should be reported, and those should still be cut at 4095 units.

Separately, StringC::LoadTxt should treat its first key as a 32-bit value even where unsigned long is wider. A wider value should find the same token as its low 32 bits.

Format writes into g_formatArea, which holds kFormatAreaUnits (4096) units, by calling lvsnwprintf with that capacity. It flags an error when lwcslen of the area is at least kFormatAreaUnits - 1. With that capacity the output can never be longer than 4095 units. So a result that is exactly 4095 units looks the same as one that was cut, and both are reported. Simply raising the threshold to 4096 would never fire, because nothing can reach it. I give the area one extra unit and pass kFormatAreaUnits + 1 to lvsnwprintf. Now a length of 4096 or more means the text did not fit. I write a terminator at index kFormatAreaUnits - 1 before NewStr, so the stored string is still cut at 4095 units. The flag becomes tooLong, and the log call stays outside the mutex. Whether the int that Format returns changes with the larger capacity still needs a look.

The tests pin down the boundary. 4095 'r' keeps length 4095 with no message, and 4096 'r' is cut to 4095 and logs one message. The existing `<%s>` case with 5000 units still gives "<" plus 4094 'q' and its message. The expected message list therefore gains a second lwcslen entry.

LoadTxt passes key1, an unsigned long, straight to TokenAccessorBridgeC::getToken. Token keys are 32-bit, so I cast it explicitly to std::uint32_t, which needs cstdint. The test loads key1 = (~0ull << 32 | 10) with key2 20. It expects the token registered under 10/20, "changed later". On a 32-bit unsigned long this is simply 10. I also split the combined IsEmpty assertion so that a failure points at the right half.